The tool can render a document to a PNG, but a raster picture cannot be scaled cleanly, searched or copied from, and it is awkward to print. I want two more commands, `svg` and `pdf`. They should draw the same picture from the same document and take the same options as `png`: scale, colours, cell width and script. The SVG should keep its text as text. The PDF should embed its glyphs and break the picture across A4 or Letter pages. Both should default their output to FILE.svg or FILE.pdf, the way `png` defaults to FILE.png.

Right now `png` is one function that does everything. It parses `-o`, `--scale`, `--fg`, `--bg`, `--cell-width` and the script options. It loads the file and sets up a renderer. It opens a QSaveFile, or stdout when the output is "-", and calls writePicturePng. Every usage message is hard-coded with the word "png", and the default output name appends ".png". The option handling is all of a piece, so the vector formats can reuse it, apart from the command name, pdf's paper option and the one final write call.

So I'll turn `png` into a single `picture(arguments, Format)` with a small Png/Svg/Pdf enum, rather than copying the parser twice. The command word comes from the format. A `misuse` helper builds each message by prefixing the command, so "png: --scale takes a whole number from 1 to 16" stays word for word for png, and svg and pdf get matching messages. The default output becomes file + '.' + command, which still yields FILE.png for png and gives FILE.svg and FILE.pdf for the new ones. Stdout stays "-".

Only pdf gets one extra option, `--paper a4|letter`. I'll accept it only when the format is Pdf, so `png --paper` or `svg --paper` falls through to the file-argument branch. There it either becomes the FILE or is rejected with "takes exactly one FILE", and it is never silently ignored. The paper value is compared without case, and anything other than a4 or letter gives a usage error. A4 is the default.

The writing itself belongs in a new PictureVector module, which exports writePictureSvg and writePicturePdf next to writePicturePng. I compute the charset once and pass it to all three. The pdf writer also takes the paper and a title. The title is the input file's name from QFileInfo, or empty when reading stdin, so the document title doesn't leak a full path and doesn't read "-". The write goes through a lambda with a switch: Svg and Pdf return from their cases, and Png breaks and falls through to the png call after the switch. The compiler still sees a return on every path, and the opened-or-errorString flow, commit and error reporting stay shared.

Elsewhere, `run` has to dispatch "svg" and "pdf", and `main` has to count them as drawing commands. Otherwise no QGuiApplication is created with the offscreen platform, and the font machinery the vector writers need through the renderer would be missing. The usage line and help text should describe both commands. Svg draws blocks, shades and box characters as rectangles, keeps other glyphs as text in the pane's font, and uses one unit per png pixel at the same scale. Pdf embeds its glyphs, pages between lines, and treats a pixel as 1/96 inch, shrunk when the art is wide.

Tests should check several things. The default output names should come out as FILE.svg and FILE.pdf. `--paper` should be rejected for png and svg, and a value such as "legal" should be rejected for pdf. Each existing png error message should still read the same. Writing to "-" should work for every format. A pdf written from stdin should have no title, and one written from a file should carry the file's name. It would also help to check that svg output contains text elements for ordinary characters and rectangles for block and shade cells. Finally, png output should be byte-identical to what `png` produces today, since its path is unchanged apart from the refactor.